The Qt desktop buttons work out their own face, bevel, caption ink and focus look. The page build does the same separately, so the two can drift apart. Each button should look the same everywhere: a raised face with lit and shaded edges, a black or white caption chosen by the face's lightness, and the same dotted focus ring.

Today FaceButton takes a QColor and keeps its own face_ and ink_ beside it, so the ink choice and the bevel live only in the Qt code. Line areas and the label-fitting size are also worked out there. I want one description of a button's look, built from the platform Colour and held as a single member. The constructor then takes a Colour, which convert.h can turn into Qt colours at paint time. It is the same idea as moving line_area and the title fitting into the shared appearance code, so every front end uses the same numbers. At the same time View's second parameter becomes the widget pointer type (FaceButton*, QLabel*, PictureWidget*), and I need to check the View template and the make_ functions against that.

The test should cover each face colour the window uses. The top and left edges must be the face lightened as QColor::lighter(150) gives it, and the bottom, right and two corners darkened as darker(200) gives it. Inside the bevel there must be more than three pixels of the expected ink and none of the other one, whether the face is light or dark. With focus, the pixels on the frame from 2 to right-2 and bottom-2 must match the shared focus_ring exactly: ink on the ring and unchanged everywhere else.